The editor main window has grown too large. It directly manages the cover panel that lies over the key area, including its picture, centred text and tooltip. It also owns the test-transmit machinery. That makes the window hard to read, test and change. I want the cover handling and the test-transmit handling moved out into their own focused pieces. The behaviour users see must stay exactly the same: the same cover messages appear and hide at the same moments, and test sends keep using the port's baud rate.

Right now EditorWindow touches coverPanel_, coverPicture_ and coverText_ directly. SetUpStartState sizes the panel and picture to client_->rect(), clears the text, then raises and shows the panel. ShowCoverText sets the text, resizes it and centres it by hand. Load, recover and new-project paths call hide(), show() and setToolTip on the panel. The focus check in LoadProjectFrom reads isHidden(). The window also builds a transmitter_ member from testPort and clock.

I am putting all cover work behind keypad_ with a small vocabulary: FitCoverToClient, ShowCover(text), SetCoverText, SetCoverToolTip, HideCover and CoverShown. ShowCover takes the text, so the pair "set text then show" becomes one call. SetCoverText stays separate because the "file opened" case in LoadProjectFrom sets text without showing the cover. In the refusal branch the tooltip must be set before ShowCover. CoverShown replaces isHidden with its meaning inverted, so I need to check I have the negation right.

The transmitter becomes a TestTransmitPanel built in the constructor. It gets callbacks instead of reaching into the window: input gives TestSendInput(), lists gives TransmissionLists() with the baud overridden by portBaudList_->currentIndex(), and sendModeItem gives the send-mode index. The callbacks capture this, so the panel must be parented to the window and must not call them before those widgets exist. Every file that uses keypad_ needs the KeypadView include. The header, the widget setup and the old test-send handlers also need a look. Tests should pin down three things: which cover state and text result from a normal, advanced and refused load; that the refused-load tooltip is set; and that the test-send lists carry the port baud.